A day stored from an imported record can name a shipped food by its English name, for example "Pears, raw" instead of "Pera". Looking up that food's nutrient values then fails with "not in the archive", so the day's totals cannot be computed. Shipped foods named the way a meal file may name them should resolve to their values.

Today NutrientStore::values binds the food name as given and queries the category's table on the alimenti column, or on chiave for personal foods. Any name that is not stored exactly that way fails. Imported days carry English names, so they miss. The catalogue already has FoodNames, which maps a category and a name to the canonical stored name. I give the store a FoodNames member, point it at the same database in the constructor, and fall back to it only after a clean miss. That means the lookup is not personal, the query raised no error, and the canonical name differs from the one given. Resolving every name up front would cost an extra lookup on the common path. Personal foods use their own key, so they stay out of this. If the retry also misses, the existing error reporting covers it.

The prefetch path reads by the stored name, so an English name is not among the prefetched values. It still needs the food tables afterwards. The test should check that the English name yields the same values as the Italian one when looked up one by one. The prefetched run should check only the three entries stored under their database names.